TmsrMainReview takes the whole main window form and reads its widgets, central widget and state straight off it. The review unit should instead depend on a narrower main-screen interface. That loosens its coupling to the concrete form, like its sibling main-window units.

Today TmsrMainReview holds a TmsrMainForm& and takes m_state from form.State(). ApplyPanelLayout and the layout methods reach into the form's public members ScrollBox1, Panel1 and Image1, and into centralWidget(). That ties the review helper to the full form class and its header. The sibling units TmsrMainFiles, TmsrMainSession and TmsrMainVideo are moving to a ScannerMainScreen reference in the same step, so review should follow the same pattern rather than keep a one-off dependency on the form.

In the header I swap the forward declaration, the constructor parameter and the member to ScannerMainScreen& m_screen. The source then gets state through screen.Core().State(). It takes the scroll box, panel, image and client widget from m_screen.ViewArea() and drops the include of msrMainFormPM.h. m_state stays a ScannerState& taken once at construction, so it must still be the same object the form uses; a test should check that. Whatever constructs TmsrMainReview also probably has to pass the screen now; that still needs a look. A test should also pin that the panel and image geometry and their show and raise behaviour are unchanged, including the early return in graphics mode.